CRC-32 over large buffers is slower than it needs to be on newer x86-64 processors. The checksum runs entirely on 128-bit carry-less multiplication, even on CPUs that can multiply two 128-bit lanes in one instruction, so long runs of bytes take about twice as many multiplications as necessary. I want large buffers checksummed faster on processors that have the wider instructions, with results bit-for-bit identical to today's. Machines without those instructions must keep working exactly as they do now, and short buffers should not get slower.

Today `ClmulCrc` does all of the work in one function. It loads four 128-bit lanes from the first 64 bytes, XORs the incoming register into the low word of the first lane, and then folds 64 bytes per iteration using the `k1k2` constants. After that it folds the four lanes into one with `k3k4`, folds any remaining 16-byte blocks with the same constants, and reduces 128 bits to 64 and then, by Barrett reduction, to 32. Each 64-byte step costs eight `_mm_clmulepi64_si128` calls. On processors with AVX2 and VPCLMULQDQ, one 256-bit carry-less multiply covers two lanes, so the hot loop could move twice the bytes per instruction.

I don't want a second full copy of `ClmulCrc`, because that would duplicate the 128-to-64 and Barrett tail. Instead I'll split the function at its natural seams. One function folds the buffer into a single 128-bit lane, and a separate `ReduceLane` turns that lane into the 32-bit register. The multiply-both-halves-and-XOR-onto-the-next step appears a dozen times, so it becomes a small inline `FoldOnto`. The 512-bit and 128-bit distance constants move to file scope so both fold paths and the reduction can share them. The reduction already uses the `k3k4` pair for its first step, so it will simply read the 128-bit constant from that shared array. `ClmulCrc` keeps its signature and becomes a dispatcher, so the caller in `Crc32::Update` should need no change beyond rewrapping an over-long line there.

The wide path keeps four 256-bit lanes, which is eight 128-bit lanes, and folds 128 bytes per iteration. That needs constants for a 1024-bit distance, x^(1024+32) and x^(1024−32), repeated in both halves of the register. The incoming register must go only into the low 32 bits of the first 128-bit half, so I zero-extend the 128-bit value rather than broadcast it. After the loop I collapse the eight 128-bit lanes in memory order with the 128-bit constant, fold the leftover 16-byte blocks, and hand the result to the shared reduction. Because that function needs the avx2 and vpclmulqdq targets, it must carry its own target attribute. `FoldOnto`'s narrower target is a subset of that, so it can still inline. `_mm256_zextsi128_si256` also needs compiler support, which I should check against the compilers we build with.

I'll gate the wide path on a cached `HasWideClmul` that requires `HasClmul` plus AVX2 and VPCLMULQDQ, and on `len >= 256`. The wide fold itself only needs 128 bytes, but the threshold means it always runs at least one 128-byte iteration. Below that, the extra collapse work would eat the gain, so the narrow path stays. I considered AVX-512 with 512-bit lanes, but that reaches fewer machines and would need yet another constant set, so two widths are enough for now.

A few edge cases need attention. After the wide loop at most 127 bytes remain, always a multiple of 16 since the caller guarantees that, and the 16-byte tail loop must resume from the lane pointer `p`, not the original `buf`. A length of exactly 256 takes the wide path with one iteration and no tail. Lengths of 64 to 255 must behave exactly as before.

Tests should compare the result against the table-driven path for many lengths around the boundaries: 64, 128, 240, 256, 272, 384, and large sizes with odd tails. They should use nonzero starting registers and updates split into several calls. The wide path is only exercised on hardware that has it, so the test should probably report which path ran, or the CI machines need checking.